The same dialog boilerplate is hand-written in dialog after dialog: the OK and Cancel pair with OK as the default, its accept and reject wiring, a stretched horizontal row for the buttons, and in the property dialogs a whole "Примечания" tab with a memo and a "Очистить" button. The selection properties dialog has its own copy of all of this. The copies drift apart in small ways, and fixing anything means touching every dialog. The selection dialog should be built from shared pieces so that its button row and notes tab look and behave like those in the other dialogs.

TSelectionPropDlg builds its notes tab by hand. It creates a QPlainTextEdit with the vertical scroll bar always on, plus a "Очистить" QPushButton connected to clear, and places them in a QVBoxLayout with the button aligned left. It then creates OkBut (the default button), CancelBut and HelpBut, connects OK to accept and Cancel to reject, and lays them out in a QHBoxLayout after a stretch. The order dialog, the simple position dialog, the firm info, config list and currency dialogs all carry near-identical copies. So I am moving these pieces into a shared windows/DialogParts header, which each dialog includes.

Here the notes tab becomes a single NotesPage(Memo, ClearBut) call, which still fills in the Memo and ClearBut members. OkCancelButtons(this, OkBut, CancelBut, "&OK", "&Cancel") returns a QDialogButtonBox and fills OkBut and CancelBut. I pass the ampersand labels explicitly because this dialog used accelerators, while the firm and config dialogs use the plain "OK" and "Cancel". Help is the one extra button, and I'd rather not widen the helper for a single caller. So I add it to the returned box with addButton in HelpRole and keep the returned QPushButton in HelpBut. The old code never connected HelpBut, and giving it HelpRole should not make it accept or reject the dialog. Because the box is a widget, the outer layout uses addWidget rather than addLayout. That needs an include of QDialogButtonBox.

One visible change is that QDialogButtonBox orders buttons by the platform's style, so Help may move away from the far right. The tests should check the following. OkBut is still the default button. OK accepts and Cancel rejects. HelpBut is not null and does not close the dialog. Memo and ClearBut are not null, and clicking ClearBut empties Memo. The fixed-size constraint and the minimum size on Pages stay as they are.